The state keeps the last chosen data and save file names in fixed 260-character, blank-padded buffers. Longer paths that the host allows get cut, and every caller has to trim the padding. The names should be kept whole, as long as the host permits, and offered again as before.

Right now Varnel2State holds datafile and savefile as std::string values of kNameBufferLength (260) blanks. The dialogs fill them in place, and readdata and saveoutput each strip the padding with trimmed() before using the name. The buffer size caps what a dialog can return. The padding is also a convention every reader must know about, and a name that ends in real blanks cannot be told apart from the fill. Varnel1 has its own copy of the same pattern, a fixed array plus trimmedname. I would rather replace the padded buffers with a shared runtime::FileName than raise the constant, because a larger fixed buffer still truncates and keeps the trimming.

Storing runtime::FileName lets me drop kNameBufferLength. Callers then read the name with text() instead of trimmed(). choosedatafile and choosereportfile still need a look, to confirm they accept the new type and keep the code-page-1250 handling. Varnel1's trimmedname can go once its users move over. A test should check that a name longer than 260 characters comes back whole and unpadded. It should also check that an empty default state still works with the dialogs.